When another program tampers with the database's log or its index (-wal, -shm), the program does not notice. This includes cutting the log to nothing and putting an older copy back in place. Saves and reads carry on, and SQLite may copy such a log into the file, either in its automatic checkpoint or in the one at closing.

Even when the log is removed, card look-ups still read values that may be wrong. Every such case should refuse saves and reads with a clear message and leave the file at the path untouched. The file should only be written when it is proven the program's own.

Today the watch recognises a file replaced or written over, a log restart it cannot follow, and a log or index removed. Only saves stop in those cases. Reads keep going through a log or index that other programs changed or no longer share.

Two paths copy the log into the file without a fresh look. The automatic checkpoint hook runs a passive checkpoint at 1,000 frames. In TDM1::disconnect the code calls checkDatabaseFile, swallows any SqlError, stops watching and closes, so SQLite's closing checkpoint runs even when the check failed. finishGeneration also treats a log that ends exactly at the old generation's last slot as proof. But another program's size limit cuts the log there at its first commit after a restart, so that proof needs one more frame.

I'll add a state for bytes SQLite did not write in the log or index, exposed as a new DatabaseFileChange value. A check compares SQLite's record in the index against the log itself. The log must hold its header and every frame the record counts, and the count must never drop within one generation. For that state and for the removed-log state, reads stop as well as saves, and a save whose log cannot be read back after its commit is refused.

Checkpoints go through the watch. The watch keeps the connection's sqlite3 handle and runs the automatic checkpoint only after a look has proved the file, log and index. A new releaseDatabaseFile replaces the check-then-stop sequence before closing: a file that is not proven is left as it is, with its log set aside. Because beforeStatement can now throw for a refusal of reads, the Transaction destructor must catch it.

Tests should cover these cases:
- an older log or index put back, or the log cut
- a checkpointed page zeroed or cut
- a size-limit cut that must not be taken for tampering
- a removed log later written to, with every save kept
- closing while another program copies, which must leave its copy alone
- look-ups refused alongside saves